When a data object reads a record by handle, the main window's look-up can create a record it does not find, and it ignores which System the handle belongs to. Chain reads should only find existing records in the asked System and never create any, so that stray records don't appear.

TDataBasis::GetDatensatz checks the handle table and then sends WM_USER_GETDATENSATZANYPARENT. That message is the creating look-up: the main window files a new record when it finds none. The handle-table guard narrows this, but a known handle with no live record still gets one created. There is probably also no way to say "this System only, or nothing". Giving GetDatenSatz a no-create flag would touch every caller. A separate sent message keeps the old behaviour intact: WM_USER_FINDDATENSATZ (WM_USER + 145), with System in wParam and Handle in lParam, returning 0 when there is none. The device gets FindDatenSatz.

This fake main window forwards the message to device_->FindDatenSatz. The other main windows and the test doubles need the same case. Some doubles also check System. Tests should pin down that a chain read sends only the find message, never the any-parent one, and that a handle filed under another System yields nullptr and adds no record.